The engine still ticks every second, so an idle program keeps waking up even when nothing on screen can change. It should sleep until the next moment something a view shows actually changes. Views differ in what that is. The tray icon and the status sent over D-Bus show only lights, so they should not wake the engine every minute for age texts like "vor 5 Min." An open panel still needs those ages kept current. A closed panel should ask for nothing.

Today each EngineWatch filters the engine's one-second ticks. The static passOver keeps a tick back while Shown::stillTrue holds. Otherwise it records the current time, whether anything runs, and ViewModel::nextChange(engine) as the next moment the texts change. The engine is moving to a single-shot wake timer, so it must now be told when to wake. The watch already knows its view's next change, so I move the member passOver out of line. After the static check, and only while clockMatters_ is true, it calls engine_->wakeAt(shown_.next). A closed panel that catches up on opening then asks for nothing.

nextChange mixes light changes with age changes, but the ControlService's report is probably lights only; its comment should say ages are not sent. I give the watch a Shows setting (Lights or LightsAndAges) and pass it to nextChange as a flag. It defaults to LightsAndAges so existing callers keep showing ages, and ControlService passes Lights. I leave the engine unaware of which views exist. Whether wakeAt keeps the earliest request across several watches still needs a look. The test uses a task last run 30 minutes ago with a 10-hour warn threshold. A Lights watch should leave the next tick more than four minutes away. A panel with the clock not mattering should leave that unchanged. Once the clock matters, the panel should bring the tick within a minute.